When Apply's dry run would write nothing, the dialog's summary does not always say why. It explains an empty scope and pages lacking values, but when every page in scope is already current or left alone, the counts appear with no explanation. The lacking-values message also does not say which values a page can lack. The wanted outcome is a short, plain reason in every "nothing to write" case. The reason should also be available outside the dialog, so it can be tested on its own and used elsewhere.

Right now `ApplyDialog::showRun` builds the counts line and then appends a reason in two cases only. The first is zero updated pages with no preview rows, worded differently for the Edited and Every scopes. The second is zero updated pages with some pages lacking values. Any other zero-write run gets no explanation, for example one where every page in scope is already current. The check also keys off the preview `rows` passed in rather than the run itself, and it never looks at `run.problem`. A run that could not be planned could still get a "nothing to write" remark tacked on.

I'll move the decision into a free function next to `previewRows`, declared in the header, that takes the `ApplyRun` and the scope and returns the reason or an empty string. It returns empty when the run has a problem (its own message covers that) or updates at least one page. Next it treats a run with no results and nothing lacking as empty. For the Every scope, that case now says no page can be read, which is more accurate than "no pages to write". Then comes the lacking case, naming company, keywords or description. Anything left over means every page is current or left as it is. `showRun` just appends the string with a leading space when it is non-empty. Working from `run.results` and `run.lacking` instead of `rows` keeps the function independent of the dialog.

A test should call the function directly for each branch. The cases are: a run with a problem, a run with an update, an empty Edited run versus an empty Every run, a run with lacking pages (checking the count in the text), and an all-current run. Each should get the expected text or none.